Some small pieces of logic in the main frame and application code are written out more than once. Finding the windows that belong to a document is coded separately for File > Close and for reopening a file that is already open. The XTF template number 129 is spelled out twice under two names. Computing the area above minimized icons first repeats a check that arranging the icons already covers. Each of these should live in one place, so a later fix to one copy cannot miss the other. Behaviour must stay exactly as it is now.

Two places scan the MDI area for a document's windows. CloseActiveDocument walks m_mdi->subWindowList(), casts each widget to RecordView, and keeps the windows whose Document() is the active one. CDaskelApp::OpenDocumentFile runs the same scan through m_mainFrame->MdiArea() when the path is already open, and activates the first match. I will give CMainFrame a const query, WindowsOf(const CDaskelDoc&), that returns the matching subwindows in subWindowList order. Both callers will use it. It belongs on the frame because the frame owns m_mdi, and the application already reaches the MDI area through the frame.

The order matters for the reopen path. The old loop stopped at the first match, so activating windows.front() picks the same window only if the list keeps subWindowList's order. That order is probably creation order by default, and the header comment should say the windows come in the order they opened in. An empty list has to be handled: the old code then activated nothing and still returned the document, so I only call setActiveSubWindow when the list is non-empty. In CloseActiveDocument I keep the QPointer copies. Closing one window can delete others, or the document, while the loop runs, so the plain pointers from WindowsOf go into guarded pointers before anything closes.

WindowIconOf declares its own XTF_TEMPLATE = 129, while the file already has XTF_MENU = 129 for the XTF menu set. Both name the same template. I will drop the local constant, compare against XTF_MENU, and rewrite that constant's comment to say the template's menu set and icon share its number. Renaming the constant would be tidier, but it is used in more places, so I keep the change small.

AreaAboveIcons first looks for a visible, minimized, unshaded subwindow and returns the whole viewport if it finds none. Only then does it call ArrangeIcons and subtract the height it takes. If ArrangeIcons returns 0 when there are no icons, the pre-check adds nothing, because subtracting 0 returns the same rect. I still need to confirm that ArrangeIcons skips exactly the windows the pre-check skipped: hidden ones and shaded ones. If it counted a hidden or shaded minimized window, dropping the check would change the result. I also need to confirm it does nothing harmful when there is nothing to arrange. If both hold, the call alone is enough.

Tests should pin down four things. Opening an already-open path must activate that document's first window and must not read the file again. File > Close must close every window of the active document and leave other documents' windows alone. An XTF entry must still get XtfIcon and any other type PlainDocumentIcon. With no minimized windows, or only hidden or shaded ones, tiling and cascading must still use the full viewport.